The start of ZelfdeBestand is hard to read. One condition mixes the "a path is empty" case with the "paths are equivalent" case, and then works out the answer by negating the emptiness checks. The behaviour should stay exactly the same, with clearer code.

Today the function has a single if: when a or b is empty, or std::filesystem::equivalent says the two PadVan paths are the same file, it returns !a.empty() && !b.empty(). That gives false for an empty path and true for an equivalent pair. Because the || short-circuits, equivalent never sees an empty path. So the result is correct, but a reader has to untangle the return expression to see that one branch means "no" and the other means "yes". I want to restructure it for clarity only.

I split it into an early return of false when either string is empty, then a plain equivalent check that returns true. Nothing observable changes. Empty input still gives false without touching the filesystem. Equivalent paths still give true. Everything else falls through with fout set as before to the second-mount heuristic below, which stays as it is. A test should pin down three cases: an empty a or b gives false, two names for one file give true, and unrelated files still reach the later checks.